When the player dies while holding the trigger, either the fire button or the aim stick used as a trigger, the end of the game is not handled cleanly. A shot already under way can kill the last enemy after the death, and that kill must not make the lost stage count as cleared or save it as cleared. Firing has to stop when the trigger is lifted. A reload pressed on the game-over screen should still fill the clip, and the next game should start with the trigger free. The tests should cover all of this in both fire modes.

Today `LevelChanges` reads each "level" probe line for the name, index and time, and its regex matches the frame number without capturing it. `FireFrames` reads the per-frame fire probe up to the model's playing clips. That is not enough to test a death with the trigger held. I need to know the frame each level starts on so I can count shots from that point. I also need each frame to say whether the game is over and whether the stage is cleared. Times are not enough because the fire frames are keyed by player frame number, so the level's first frame is what lets the two line up.

I will capture the frame in the level regex and store it in a new trailing `frame` member, defaulting to -1. Because it goes last, the aggregate initialisation needs the capture groups in a different order: group 4 is the time and group 3 is the frame. That is easy to get wrong, so I will check it. The fire regex gains "over", "cleared" and "pose" fields. These are required parts of the pattern, so the game's probe output has to emit them too, in that order. Otherwise every line fails with "unread probe line". That change to the probe still needs to be made on the game side, along with the actual behaviour fix. I parse pose but do not assert on it yet. It is mainly there to make failures easier to read.

To count shots I want a small helper, `ShotsAfter`, that walks the frames after `from` up to and including `to`. It adds how much the ammo dropped compared with the frame directly before. A rise from a reload is not a shot, and a frame whose predecessor is missing adds nothing. This is more robust than reading the "firing" flag. It measures real shots, and it avoids counting a frame where the flag lags behind the lift.

The run is expensive: 480 frames of a scripted flow from saved progress at stage 1. The script is "death-fire-touches.txt", with a kill target of 1 and the probe enemy enabled. So I cache one run per fire mode in a static map and loop the test over two rows, the fire button and the aim stick. Each row gets a `SCOPED_TRACE` so a failure names the mode.

The test should pin down several things. The level sequence must be startup, menu, stage1, gameover, menu, stage1. The death must come after stage 1 starts and before frame 210, the frame where the lift is read, and at least one shot must fall between the stage start and the death. No shot may fall from 210 to the game-over level's first frame. The output must contain "Game over at stage 1: 0 kills", followed later by "Kill 1 of 1", and must never contain "Stage 1 cleared". No frame may report cleared, and the prefs must still hold stage 1 and a kill target of 1. The clip must be reloading at frame 250 and full at 20 by frame 300. In the second stage 1, the "flags" line must read "reloading False firing False". There must be no shots before 443, some between 443 and 463, and none from 463 to 480.

Edge cases I want to keep in view are the kill that lands after the death, and the held state carrying across the game-over and menu levels. The trigger being released while no gameplay level is active is part of that. The second stage-1 window covers the carry-over case. The frame bounds here come straight from the script's timings, so they are tied to that file.